When a memo's text does not fit its box, the overflow warning today names the memo and quotes the first 80 characters of its full text. It never says that the text is cut, and it never shows where the cut falls. So a reader cannot tell which part actually reaches the page and which part is lost. The warning should say plainly that the memo is cut. It should quote what the page prints, marking a shortened quote, and give how many characters print out of how many the memo holds.

Right now overflowDescription takes only the PreparedItem and builds its message from item.name and item.text.left(80). That quote comes from the memo's source text, not from what the fitting produced. It reads like content, but it says nothing about how much was dropped. Both callers already hold a FittedText. In paint it is the `text` just drawn. In overflowingTexts, though, the fitting is created inside the if condition and then discarded. So the cut text is on hand but never reaches the message.

I'll pass the FittedText into overflowDescription and quote fitted.printedText(), since the page shows the beginning of the text. I'll keep 80 as the quote limit, now as a named constant, and add an ellipsis only when the printed text is longer than that, so a short printed part is quoted whole. The message will give the printed length against item.text.size(), so the reader sees how much of the memo survives. Measuring the cut against item.text.left(80) would be wrong, because that is the source text, not the printed part. printedText() is the only honest source.

In overflowingTexts I'll turn the compound condition into an early continue, then hold the cache reference as a named local so it can be both tested and passed along. The paint path just passes `text`. One case needs a look: a memo whose box prints nothing should read as printing "" with 0 characters. A test should pin the exact wording for a long memo cut past 80 printed characters, checking both the ellipsis and the counts, and for one cut short of 80, checking there is no ellipsis.